When several product downloads run at the same time, the status bar goes back to idle as soon as the first one finishes or fails, even though others are still downloading. A device state change or scan result in that window can also clear the status. The "Downloading" status should stay visible until every download has ended.

Right now `downloading` is a single boolean. `productSyncStarted` sets it true, and either `productSyncSucceeded` or `productSyncFailed` sets it false and calls `setStatusIdle()`. With overlapping syncs, the first completion clears the flag while others are still running. After that, `setDeviceState` with state 0 and `handleScanResult` both see "not downloading" and reset the status bar early. I want a count of in-flight syncs, not a flag. Each start increments it. Each success or failure decrements it, clamped at zero with `juce::jmax` so that an unmatched finish message can't push it negative. Only when it reaches zero does the handler go idle. The two other checks become `downloading == 0`.

The member declaration in the header probably has to change from bool to int, initialised to zero. The failure path still opens the error dialog on any failure while none is already open, guarded by `downloadErrorOpen`. A test should start two syncs and finish one, then check the status is still "Downloading". It should finish the second and check the status is idle. It should also send a stray finish with nothing running and check the count stays at zero.